Every entry of a share keeps a Node in the mount's node table, so large shares use a lot of memory on nodes alone. A node should be small enough to fit in one 72-byte allocation together with the control block that make_shared puts beside it. Inode numbering, identifier lookups, renames, forgetting and modified-time bookkeeping must all behave exactly as they do now.

Today a Node stores its inode and parent as fuse_ino_t and its identifier as a fileprovider::ItemIdentifier. That identifier is the general item type and probably carries a full owned string, which together with the wide inode fields is likely what keeps a node above the size I want. Inodes are taken from nodes_.size() when place and addNew create a node. They count up from the root's and are never reused, so 32 bits give four billion of them, more than the vector of nodes could hold. I can therefore narrow inode and parent to std::uint32_t, with an explicit cast where fuse_ino_t values or sizes are assigned. For the identifier I would rather use a compact type of the mount tree's own than shrink ItemIdentifier, which the rest of the file provider code uses.

That type's rawValue probably returns a view rather than a std::string. Callers that need an owned string therefore have to build one: keepTime and forget passing keys to the modified times, rekey's old value and moved entries, the deleted list in ChangePoller, and the byParent lookup in FolderListings. Emptiness checks in keepTime and forget become empty(), and clearing becomes a default-constructed identifier. A static_assert that sizeof(Node) is at most 56 pins the size. Tests should still cover rekeying nested identifiers, forget clearing the identifier and its index entry, and new files staying empty until they are stored on the peer.